New document windows in the MDI area do not open at the size the document form was designed for. They open at whatever size the sub-window happens to get, so users must resize them by hand. Each new or opened document should start at its designed size, with the frame on top of that.

In CreateDocumentWindow, I construct the TsfrmKBM, wrap it with mdiArea->addSubWindow, and call sub->show(). Nothing here sets the sub-window's size. The QMdiSubWindow probably picks a default geometry, and the embedded form ends up resized to whatever the sub-window gives it instead of its own designed dimensions. Once the form has been reparented, its size() no longer reflects the design, so I capture window->size() into designSize before calling addSubWindow.

After sub->show(), I work out the frame overhead as sub->size() minus window->size() and resize the sub-window to designSize plus that overhead. I do it after show because the frame and title bar metrics are only reliable once the sub-window is laid out. I prefer this to hardcoding frame sizes, since those vary by style. A check should confirm that both newly created and opened documents show a content area equal to the form's designed size.